Every protection test that needs a throwaway machine builds one by hand. That means a temporary Windows folder, an app folder, a scratch registry, paths to the hosts file and its backup, a window state, and often a small helper that reads the "Blocked" setting. The fault-injection, disk-full and locked-file tests each carry their own copy, with slightly different names and includes. The result is duplicated code that drifts apart and makes new tests tedious to write. I want these tests to share one common setup and keep their behaviour exactly as it is.

The fault-injection fixture currently declares its own windows_ and app_ temp dirs, a ScratchRegistry registry_, and hosts_ and backup_ paths joined from them. It also has a Blocked() helper that reads the "Blocked" value under kSettingsKey. Nearly every test then calls testing::TestMachine(files, registry_, app_.path()) with a FaultyFileSystem rooted at windows_.path(). AHostsFileThatVanishedAfterStartUp builds its own RealFileSystem and WindowState as well. The disk-full fixture and the Scene class in the locked-file tests repeat almost the same members, so each file also pulls in real_file_system.h, test_support.h, window_state.h and protection.h on its own.

The cause is simply that there is no shared temporary machine in the test support code. I plan to rely on one helper next to TestMachine in test_machine.h. It owns the folders, the registry, the hosts, backup and block-list paths, a default machine and window, and small accessors such as Blocked(). The fixtures can then inherit from it alongside ::testing::Test. I prefer inheritance to a member object because the tests then read as hosts, backup and app directly. The alternative of a free function returning a struct would force every line to go through a prefix. The include lists shrink to test_machine.h plus whatever a file needs specifically, which suggests the shared header probably brings in the protection and file-system headers itself. I still need to check that it does.

The fault-injection tests cannot use the helper's default machine, because they need a FaultyFileSystem rooted at the Windows folder. They keep calling TestMachine(files, registry, app.path()) and only swap the old member names for the inherited ones. The vanished-hosts test, by contrast, just needs the default machine and window. It can drop its own RealFileSystem, Machine and WindowState and remove the hosts file before activating. I should check that the helper builds its machine without reading the hosts file up front, or that test would no longer match its name.

One edge case is name shadowing. AnotherProgramWritingTheHostsFileBetweenTheSteps keeps local strings called hosts and backup for what it reads back. With inherited members of the same names, those locals would shadow them and the later ReadBytes(hosts) calls would read the wrong thing. I rename them to now and kept. A second edge case is the disk-full settings test, which mounts a small disk under its own state folder for the registry file. Since the shared registry probably does not live on that mount, that test gets a local TempDir state of its own. Scene in the locked-file tests inherits privately, since it is not a gtest fixture. Its Protected() text can come from a shared section builder instead of spelling out kSectionOpening.

Other users of the same duplication should move too: the disk-full tests, the locked-file Scene, and the window tests, whose screenshot writer moves to its own support header. The fault fixture's Prepare and PrepareActivated keep writing data.dat and the backup under the inherited app folder, with the same contents as before.

No behaviour of the product changes, so the tests themselves are the check. Every existing case should still pass with the same expectations. Activation failing at any step still leaves the original recoverable and the earlier backup intact. Deactivation still never touches the backup and keeps Blocked at "1". The vanished-hosts case still reports the hosts path and writes no backup. A passing run after the refactor, on both the POSIX and Windows builds, is what this needs.